A JPEG bigger than the largest place on the cover is decoded whole before it is shrunk. A white 65,500 × 3,000 JPEG pushes memory up by about 786 MB, and an ordinary large photo costs far more than the picture that ends up shown. Such JPEGs should be read at roughly the size the largest place needs, while still reporting their own size as the source size.

16-bit PNGs with no colour information should look exactly like their 8-bit equivalents, read as sRGB rather than linear light. This should hold even when they are reduced as they are read.

In `readJpegHeader` the DCT scaling is only used when the caller passes a valid `atLeast`. Even then it only tries 1/8, 1/4 and 1/2. With no `atLeast`, libjpeg produces the full image, and everything is shrunk afterwards. That is why a 65,500 × 3,000 white JPEG costs hundreds of megabytes when what is kept is a few megapixels. The fix belongs in the header phase. When `atLeast` is not given, the size to cover should come from the same bound the other decoders use, `boundedDecodingSize`, applied to the picture's own size. The dimensions are clamped to 65535 first so they fit a `QSize`.

I want the scaling in eighths (M/8), not powers of two. Libjpeg can scale by any M/8, and the smallest M that still covers the target on both sides wastes the least work. With powers of two, a photo slightly larger than the target falls straight back to a full decode, because 1/2 would undershoot. For the 4200 × 3400 photo I expect 7/8 to be chosen and the result then averaged down. The covering test uses qint64 and rounds up the same way libjpeg does. Scaling only starts when the picture is actually larger than the target, so small JPEGs stay at 8/8.

In the tests, `expectDecoded` currently assumes every bomb that lands at `kLargest` reports `kHuge` as its source size. I'll give `Bomb` an `own` field that defaults to `kHuge` and compare `sourceSize` against it. The check for "some non-white pixel" must not apply to these JPEGs, because the wide one is white everywhere. So I'll only run it for the `kHuge` bombs.

The new JPEG test writes both pictures with the support writers. It decodes each under the existing 300 MB maxrss ceiling and checks two things: the image comes out at `kLargest`, and `sourceSize` is the picture's own size.

One other file has to change because of this. The memory-limit test writes a 20000 × 10000 JPEG to force an 800 MB decode under a 1 GB address-space limit. That JPEG would now decode small and the out-of-memory box would never appear. It needs a picture that is still decoded whole, so I'll add a `writeWhiteBmp` helper. It writes a 1-bit, two-colour palette BMP whose rows are just the zeros the file grows by, which keeps the fixture cheap on disk. For measuring the gain, I'll add a `wide-jpeg` kind to the bombs bench.

For 16-bit PNGs, the wanted rule is that samples with no colour information are sRGB. A value of 30969 should appear as 121 (value / 257, rounded), not the 181 that a linear-light reading gives. The PNG decoder's handling of 16-bit samples, and of reduction during reading, still needs a look for where this goes wrong. The test I want compares a 16-bit image against its own conversion to RGB32, both saved as PNG and run through `decodePng`, and expects the two decoded images to be identical. I'll cover Grayscale16 and RGBX64 at small sizes. I'll also cover RGBA64 at 5003 × 3001, which is probably large enough to be reduced as it is read. Every odd column is painted black, so any averaging done in the wrong space shows up as a difference from the 8-bit version.